A replay of a recorded capture can only be started and stopped today. Once it runs, the operator cannot hold it on an interesting moment or jump to a later or earlier point in the recording. Reviewing a long capture means watching it all again at some speed. The operator should be able to pause a replay and resume it in place, and to move it to any time in the recording. Every display fed by the replay must stay correct after such a move, as if the records in between had been played. The interface also needs to show where the replay stands within the whole recording.

Today ReplaySource opens the file, reads the header and plays records on a single-shot precise timer against a clock. The position is clockBaseMs_ plus the elapsed time times the speed. start() resets the state inline, restarts the pipeline and schedules the next record. Beyond that there is only stop() and setSpeed(). The path comes from file_.fileName(). I want the QFile opened by its descriptor, and then it has no name of its own, so I keep the path separately in path_.

Pausing is the simple part. I fold the current position into clockBaseMs_, stop the timer and invalidate the clock. Resuming restarts the clock and schedules the next record, unless the replay has finished. Seeking is harder, because the consumers are stateful and must see every record. A forward seek therefore cannot skip anything. It plays everything up to the target in order, a turn at a time, so the event loop keeps running. A backward seek cannot undo anything, so I rewind. The file goes back to 0, a fresh reader is made, the pipeline restarts, the reader reads the header, and then I go forward. Consumers showing the replay must also start afresh, which is what restarted() is for. I pull the reset code out of start() into rewind(), so start() and a backward seek share it. seekToMs_ of -1 means no seek is running.

Several edge cases need care. Records with the same time as lastPlayedMs_ may still be waiting, so "back" means strictly less than lastPlayedMs_. A seek past the end plays to the end and finishes. A seek on a finished replay that is not going back does nothing. Pausing during a seek lets the seek reach its target and stop there. While seeking, positionMs() reports lastPlayedMs_, and setSpeed must not reschedule. The length comes from a separate scan (CaptureLength), started in open(), and it emits stateChanged when known. If the replay ends before the scan finishes, lastPlayedMs_ serves as the length.

Outside this class, RecordingControl needs pause, resume and seek handlers, a replay bar fed from the state, and a reaction to restarted(). The telemetry silence tracker must not treat a paused replay as stale. Tests should check four things. A forward seek delivers every record in between. A backward seek emits restarted() and replays from the start. Pause keeps the position fixed. A seek past the end finishes the replay.